A full download of the instrument's memory can take a long time. Once it has started, the user cannot stop it. The window keeps painting and shows its progress, but it shuts out all input until the last packet arrives. The user needs a way to abort, both by pressing a visible button and by pressing Escape. An aborted download should end the same way a failed one does: no records are shown, the instrument connection is closed, and only Read and Quit are enabled. It should show no error message, because the user asked for it. Everything else should stay blocked while the download runs.

Today, while a download runs, `CDataTransferDlg::Progress` keeps the window painted and refreshes it at most every 50 ms. User input stays shut out until the download ends. The logic has a busy flag, `m_bBusy`, but nothing can interrupt the packet loop, so a full memory read has to finish. The only way out would be to kill the program. The cause is simple: the read loop never checks for any request from outside.

I want the logic to gain a cancel request, which the read loop checks before each packet. When it is set, the download ends on the existing failure path, so pipes are closed, no tables are filled, and the state becomes Failed. The one difference is that the failure message is suppressed. The request has to be cleared when its download ends, so the next read runs to completion. A request made while nothing is downloading must do nothing and must not carry over into the next download.

Rather than rely on the modal-style blocking that happens today, I'll filter input explicitly in the dialog's event filter while the logic is busy. All user input events are swallowed, except on the new Cancel button, and an Escape key press is turned into a cancel request. The button is hidden until the download shows its progress, takes no focus and is not auto-default. It is hidden again when the wait cursor is turned off. Over the button the arrow cursor replaces the wait cursor, so it visibly looks pressable.

For the GUI test, a zero-interval timer fires during the download and presses F1 first, then Cancel or Escape. The test then checks several things: fewer than all packets were sent, and no messages, questions or About box appeared. No pipes are left open and the state is Failed. Only Read and Quit are enabled, the table is empty, and the button is hidden again. The progress text is empty, no override cursor remains, and the window is still open.